When a layer is shown or hidden, the renderer redraws one rectangle around every changed layer. Two small layers far apart can therefore force most of the picture to be redrawn. The preview also decides whether it may copy only the changed rows by checking the picture's address and a per-picture count. A different picture created at the same address could fool that check. Redraws should cover just the changed layers, and partial copies should happen only when the preview really holds the previous rendering.

Today `AreaToRedraw` merges the rectangles of the layers that only one of `before` and `now` draws into a single bounding `TDrawPass`, and `Render` draws that one area. `RenderCount` numbers renderings per image, so `TFramePSDPreview` stores the image pointer in `FCopied` next to the count. A freed picture and a new one at the same address could both show a count one past `FCopiedRender`. The preview would then copy only `ChangedRows` from an unrelated bitmap. I'll give each rendering a stamp from a global atomic counter, and have the image also keep the stamp of the rendering before it. The preview then only compares `PreviousRenderStamp()` with the stamp it copied and needs no pointer at all. Zero means "holds nothing". I'll also take the old picture only after `Render()`, so a rendering that throws leaves the shown picture alone.

For redraws I'll return one rectangle per changed layer. I'll fall back to one surrounding rectangle above `kMaxAreas`, so many small passes don't cost more than one. The whole picture is still redrawn when the kept layers change order, and layers with empty areas are skipped. A new private `DrawAreas` draws the areas one after another, clearing each first when `clear` is set. How `ChangedRows` is filled from several areas still needs a look. For measurement, `BM_BigRender` must call `Invalidate()` so it keeps timing full renders. A second benchmark should toggle single plain layers, to measure the partial path.